Page-window edits (adding, deleting and changing components) are written straight into the project document by path and leave no history. The user cannot undo or redo them. The page editor should keep an undo/redo history of component edits. Ctrl+Z, Ctrl+Y and a right-click menu on the empty page should walk back and forth through it.

Right now the component writer builds a path like "@1/页面<page>/<kind word><number>" with componentPath. writeAttributes then sets or appends each attribute on the ProjectDocument, and failures are ignored. Play settings are scraped back from the property table's value cells by row index, rows 5–7 for music and 7–8 for video, through playSettingsFromCells. createComponent and deleteSelected edit the document by path and set the dirty flag themselves. None of this can be undone, because nothing records a change as a unit.

I want each edit to become a value object that commands can hold. So the writer header drops the ProjectDocument forward declaration, componentPath, writeAttributes and playSettingsFromCells. Instead it offers newComponent, which builds a LessonComponent carrying the element text and every attribute from componentAttributes with the initial play settings. The page window then adds or deletes components through undo commands on the state's undo stack and renders from the lesson. The hidden focus-sink editor has to ignore the ShortcutOverride for undo and redo, or the window shortcuts never fire. The window must also disconnect from the undo stack on destruction. Tests should pin down that newComponent's attributes keep the element's order and that add, delete and undo round-trip the page.